In the song info text boxes, Ctrl+Y reaches the window's song redo instead of redoing the text typing. The box's own undo and redo do not count as edits to the song info either. Ctrl+Y should redo within the box, and an undo or redo in the box should update the song info just as typing does.

Today textBox builds a plain QLineEdit. The song info panel listens only to textEdited, so when the box undoes or redoes its own text, the model never hears of it. Ctrl+Y is not the line edit's redo key, so the shortcut falls through to the window's song redo. I am swapping in a TextField, a QLineEdit that claims Ctrl+Y on ShortcutOverride and redoes on KeyPress. The panel then has to listen to textChanged so the box's undo and redo reach the song info. That signal also fires when the program writes text in onSync, and that write would echo back as a user edit. So the setText in onSync runs under a QSignalBlocker, and only happens when the text differs, which keeps the cursor in place while typing. I am not filtering by cause inside the slot, because a blocker at the one place the program writes is simpler.

Separately, zoom() now reads g.ui.form.zoomPercent, the zoom actually in use, rather than the configured value. That in-use zoom can drop when the window would not fit the screen. A test should pin down two things. First, Ctrl+Y redoes in the box and leaves the song's redo alone. Second, a program write does not fire the change callback.